Code that reads numbers from hand-edited text, such as a favourites list, needs to check whether a string is an integer without catching an exception or picking a magic default. Please add a `TryStrToInt` that reports success, fills the value only on success, and accepts surrounding blanks.

The conversion helpers offer `StrToInt64`, which probably throws on bad text, and `StrToIntDef`, which returns a fallback. The fallback cannot tell a real value from a failure: `StrToIntDef("9", 9)` and a bad line that yields 9 look the same. Callers that must skip lines they do not understand, like a favourites file with a blank line, a word or a line of spaces, need a plain yes or no. Wrapping the throwing call in a try block at every such caller would be clumsy, so I'll follow the Delphi-style `Try` pattern: return a bool and take the result by reference.

The edge cases to pin down are these. An empty string fails. Trailing garbage such as "4x" fails rather than being read as a prefix. On failure the output keeps its old value, so a test should seed it with 5 and check that it is still 5 afterwards. Surrounding blanks are accepted, matching how `StrToFloat(" 12.5 ")` already behaves, so " 12 " gives 12. The range and sign handling should probably match the existing integer parsers. The test belongs in the existing good-text conversion test, next to the `StrToIntDef` checks.